The search service test still checks its money and rate figures with std::regex. Other test files are dropping regex in favour of plain string handling, and this one should follow. The check itself has to stay the same. Each of zkPrice, reservePrice, tkRate, tkCommFee and totalFee must appear 40 times in the answer bytes, and each value must be written with digits, a point and exactly two decimals. At least one tkRate or zkPrice must end in zero, like "20.50" and not "20.5". When a check fails, the message should still name the field and show the offending value.

Right now the test builds a regex per field name that captures everything after "name": up to the next comma or closing brace. It iterates the body with sregex_iterator, regex_matches each capture against digits-point-two-digits, and counts the hits, expecting 40. A separate regex_search looks for a tkRate or zkPrice value whose last decimal is 0 followed by a separator. That regex is the only thing proving the service keeps trailing zeros. The regex machinery adds a heavy include, and the suite as a whole is moving away from std::regex, so this file should not depend on it either.

I'll split the work into two small helpers at file scope. ValueTexts walks the body with find on the key text "\"name\":". For each hit it takes the substring up to find_first_of(",}"), so it reproduces the [^,}]* capture exactly. HasTwoDecimals accepts digits, a point, then exactly two digits. That means a point at a position above zero, size minus point equal to 3, and both sides all digits. The leading part must be non-empty, as the + in the old pattern required. I could have used the glob-style MatchesPattern that other tests are starting to use, with a pattern like "#*.##". I'm not sure "#*" means one-or-more digits rather than one digit followed by anything, though, so a direct check here is clearer and leaves no doubt.

The trailing-zero check gets folded into the same loop. For tkRate and zkPrice, a value ending in '0' sets a flag. Since every value has already been held to two decimals, ending in '0' means the second decimal is zero. That is the same condition the old regex expressed. It is slightly looser only when a value fails the two-decimal check, and in that case the test fails anyway. Counting now uses values.size(), compared to 40u, with the name streamed into the message.

Edge cases: if a value were the last thing in the body with no following comma or brace, find_first_of returns npos. npos minus at then takes the rest of the body, which is harmless, and the answer is JSON so it won't happen. The search resumes from just after the key, so overlapping matches aren't possible. The test should still pin down the 40-per-field count, the exact two-decimal form, and the presence of a trailing zero. I need <algorithm> for all_of and <string_view>, and <regex> can be dropped.